Reading a large CIF dictionary takes too much memory. Its frames repeat the same item names over and over, and every read item also carries an entry that is bigger than it needs to be. Memory for a read document should shrink, without making texts full of unique names any costlier.

Today CifText hands out every token's text through TokenText, which slices it from a shared pool. Each occurrence of a name therefore gets its own copy, even though a dictionary's frames repeat the same names. I want a NameText that, for 8-bit text only, looks up earlier names in a map keyed by a string_view into chars_ and returns the vexstr already made. Wrapped tokens and names longer than 80 characters skip the map. The map stops growing at 4096 entries, so a text of ever-new names costs no more than before. The map is mutable, the same as the pool. For char16_t input it just falls back to TokenText. Interning on every token would waste lookups on values, which is why it is limited to names.

The entry objects matter too. Comments are rare, so ICifEntry holds them behind a unique_ptr, and that needs a hand-written copy constructor. cetString puts quoted_ before value_ so the value entry fits 56 bytes, and a static_assert keeps it there. Tests should pin down three things: a repeated name gives equal text, comments copy correctly, and an absent comment reads back as empty.